When a word is picked from letters that can also split at a vowel, it takes the wrong number of letters. Typing "yiqianzhuangruanjian" and picking 一起 uses up "yiqian" when it should use only "yiqi" and leave "anzhuang…" composing. 提案 in "tianhenhao" and 自己 in "zijianpaiba" have the same problem. The picked word should take exactly the letters of its own pinyin. Words whose reading is the whole run, such as 以前, 天很 and 自建, should still take all of it.

Today `reading_end` collects `others`, the closing cut points (n/g readings) that are not ends of the spans. If there are none, it returns `end` straight away. A vowel split such as yi qi an or ti an never counts as a closing cut. So for these letters the function returns `end` before it looks at the word's own reading, and 一起 swallows "yiqian". The own-reading check also only tests `cut[own->size()]` for truthiness. Now that `reading_cut_points` tells closing and vowel cuts apart, that check should compare against `kNoCut`.

I'll note during the loop whether any vowel cut occurs, and stop returning early when there is one. Then the word's pinyin can claim a vowel cut. I'm deliberately not adding vowel cuts to `others`, which would let `offers` queries pick them. A vowel cut is rarely meant, so only the word's own pinyin should choose it. When no closing cuts exist and the pinyin didn't decide, I return `end` without any query. The edge cases are these: 以前 and 天很 have pinyin that already reaches `end`. 自建 has no stored reading, so it falls back to `end`.

Tests should check covered lengths for each pair of letters and word. They should also check that the candidate page offers 一起, 自己 and 提案, and that full typing sequences compose 我们一起安装软件 and its siblings.